Every skin section that describes a stretchable piece repeats the same keys: four corner points, a client rectangle and four stretch flags. Each data class declares them separately and writes its own read/write code for them. The frame, control and popup code then rebuild point quadruples and stretch flag sets by hand. The copies drift apart in naming and are easy to get wrong when one piece of code resizes or maps them. I want these keys read, saved and consumed uniformly everywhere, with no change to the skin file format or to how frames, controls and popups lay out and paint.

Today the frame layout code reads the four corner points and the client rectangle straight off the form info as separate fields: LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect. ComputeFrameLayout shifts them by dx and dy. MapSkinRect binds references to each of the four points. SkinnedClientFromWindow insets the window by the client rect's margins. BuildMaskStrips builds a TbsPieceGeometry from the four points plus MaskRectArea. The custom control and the popup window follow the same pattern. They assemble geometry from loose fields, and the popup even has its own NaturalGeometry helper and hand-written resize arithmetic.

The underlying need is that these five values always travel together, in the same key names, across many sections. So I'm gathering them into one group, TbsCornerKeys, which the form info and the other skin data classes hold as Corners. The group does its own exchange through the key IO. It can produce a grown copy and hand out a TbsPieceGeometry. The stretch flags get the same treatment as a stretch group that produces TbsStretchFlags. The code already suggests another route: keep the loose fields and add free helper functions. But that leaves every data class declaring and exchanging the keys itself, which is the duplication I'm trying to remove.

In this file the work is mostly mechanical. Every access goes through info.Corners, and MapSkinRect takes one reference to the group and binds the points from it. BuildMaskStrips is the one subtle spot. The frame's mask strips are built against MaskRectArea, not the client rect. So I take Corners.Geometry() and then overwrite the client part (Cl) with MaskRectArea, which keeps today's behaviour exactly. If I used Geometry() unchanged, the mask would silently pick up ClientRect, and the window range checks and the strips would shift. The caption rect, the button handling and the range guard stay as they are.

Beyond this file, the key IO gains a helper for the four corner point keys. The custom control builds its piece from Corners plus SkinRect and its stretch flags from the stretch group with StretchEffect. Its width-only and height-only branches use the longer point names. The popup drops NaturalGeometry, takes its items rect from Corners.ClientRect, and probably uses Grown for its resized geometry. Every data class that used to declare these fields needs a look so its exchange goes through the group and the key names on disk stay identical.

Tests should pin that each individual key (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint, clientrect and each stretch flag) lands in exactly its own member in every section that carries the groups, and reaches the image builders at the same edge. The existing defaults, frame-adjustment and save round-trip tests should keep passing once they read through Corners. That confirms absent keys still default to zero and saved files come out unchanged.